The editor tests across the Windows/Wine, display-scale, X11 and plain-binary suites each keep their own host-callback recorder and their own copy of the helper that builds the expected begin/automate/end edit sequence. They also refer to parameters by bare numbers such as 0, 1, 2, 3 and 8. The copies can drift apart: one suite may format a value differently, or keep stale state from the previous test. The numbers also hide which control a test means. I want one shared recording host and one shared expectation helper, used the same way by every suite, with parameters named rather than numbered.

Today this Wine editor test builds its effect by passing `RecordedCalls::callback` to the plugin entry and drains host traffic with `RecordedCalls::take()`. Both the fixture setup and the `hostCalls` pump use it. The file also defines `automate` and `gesture` at file scope, turning an index and a float into "beginN", "automateN=value" and "endN" through an `ostringstream`. The display-scale test has its own `gesture` that inlines the same formatting. The X11 test does the same through `gHost.take()`, and the binary test reaches into `RecordingHost::calls` directly. So one idea, recording what the plugin tells its host, exists as three or four variants with matching but separate string builders.

The real risk is that the expected strings and the recorded strings come from different code. If one copy of the `ostringstream` formatting changes, or a new suite copies a slightly different version, a test can fail or pass for reasons unrelated to the editor. I want a single recording host in the shared test support area. It should expose the recorded edits as strings and a way to start each test from a fresh host. The expectation helper should live beside it, so the format of "automateN=value" is defined once, next to the code that produces it.

The fixture here therefore gets its callback from a fresh-host call rather than a static callback. That also probably clears any recorded edits and resets `closeEditorOnAutomate` between tests, which I need to confirm in the shared support. The `SetUp` drain after `effMainsChanged` and the `hostCalls` loop both switch to taking edits from the shared host. The close-on-automate test toggles the shared flag. In the X11 suite that flag is read with `.load()`, so it is atomic, and plain assignment still works here.

I am also replacing the numeric parameter indices with names from the plugin's parameter header: `kAziL`, `kElevL`, `kActiveL` and `kWidthL`. This file did not include that header, so it needs it now. A literal 0 next to `getParameter` gives no hint that it is L's azimuth, and the right-click and wheel checks using 2 and 3 are even less readable. I considered keeping a local helper and only renaming the numbers. That would leave the duplication that causes the drift, so the helpers go.

One edge case stays as it is. The closing-during-drag test still checks `calls[0] == "begin0"` and a prefix of "automate0=". Those are literal strings, not built from a name, and they only agree with the rest if `kAziL` is 0. The default-program assertions, azimuth 0.25 and elevation 0.5 for L, suggest it is. Float formatting is the other subtle point. The shared helper must render values like `191.0 / 364`, `1 - 146.0 / 212` and 0.05f exactly as the recorder does, or every comparison breaks together.

The other suites change in the same way: the display-scale test, the X11 plot test and the binary test. The binary test also has to change its include path and its loops bounded by 8 and its `[32][8]` bank to use the parameter count. The tests themselves should still pin down the same things. A drag of L from (118, 127) produces azimuth and elevation gestures with 191/364 and 1 − 146/212, and the parameters read back equal those values. The control-constrained drag touches only elevation. A right click sends active = 0, and one wheel notch sends width = 0.05. Closing the editor from the automation callback leaves no window, no capture and no further edits.